Several GUI and network tests replace a global test seam, such as the save-dialog hook, the modal hook or the wait hook, and put it back by hand at the end, or not at all. When a QCOMPARE fails partway through, the test function returns early and the replacement stays installed. A lambda that captures locals that are now gone then leaks into every later test. In the grid widget's "Excel Kaydet" test, every seam the test installs should be undone when the test leaves, even on failure, and the cases it checks should stay the same.

The Excel save test in the grid widget test installs a save-dialog hook that captures `asked` and the `QTemporaryDir` by reference. Later it swaps in a hook that cancels, and then one that returns a path that does not exist. It never clears the hook in the lines I am touching. Any failing QCOMPARE before the end returns from the function, so the hook outlives its captures, and the next test that saves would call into a dead frame. The sibling tests have the same problem, because their `setModalHook({})` and `setSaveDialogHook({})` cleanup lines only run on success.

I want a shared scope guard in a `seamguard.h` helper, `vlm::test::SeamGuard`. It takes the setter and the new hook, and probably restores the seam when it is destroyed. Where a test installs one hook and keeps it, a plain const guard in a block is enough. Here the test changes the hook twice, so I hold it in `std::optional<SeamGuard<SaveDialogHook>>`. I call `reset()` before each later `emplace`, so the old guard has clearly restored the seam before the next hook is installed, and the last one is dropped at scope exit. This avoids two guards being alive together and undoing each other in the wrong order.

The DisIp test has a related trap. Its wait hook runs on a QtConcurrent thread and contains a QCOMPARE, which cannot fail the test properly from there. I will replace that check with a counter, `otherWaits`, and compare it against zero on the main thread. The test should still see the same requests, prompts and error box. It should also show that a failure midway no longer leaves a hook behind.